The parameter of find_function is called "spec" in both its declaration and its definition. That name does not say what the string is. The header comment describes it as the name a command line uses to designate a function, so the parameter name should match that wording. This is a readability fix only, and behaviour must stay the same.

Right now find_function takes a string named spec. It strips the spaces, splits off the part before '(' to get the name, and collects every function with that name. It returns the overload whose space-free signature matches. If none matches, it throws a UsageError that quotes the original string and lists the overloads. The comment above the declaration says the string designates a function: either a plain name, or a name with parameter types such as "max(long, unsigned long)". "spec" sounds like a format specification, which it is not. I am renaming the parameter to designation so the code uses the same word as the comment.

The rename has to happen together in the header declaration and in the definition, covering both places the body uses it: the call to without_spaces and the quoted text in the error message. Local names such as wanted and name stay as they are. Callers pass the string by position, so they need no changes. I should still search for any other use of "spec" that refers to this string, because I may want those to match. No new test is needed. The existing tests for lookup and for the error message should pass unchanged, since the message still quotes the input exactly as it was given.